The bending-moment diagram draws only the moment line with every live load on. For a beam with dead and live loads, it does not show the envelope over all arrangements of the live loads. The diagram should draw that envelope and label its extremes, and it should scale to fit it. Without that, the worst hogging and sagging moments are hidden.

Today the header gives LargestDrawnMoment in two forms. One covers the whole beam. The other takes the span moment lines already at hand, and the drawing code calls that one with the vector of SpanMoments it builds. The scale comes only from node moments and those lines. Envelope lines can reach further than the all-live-on line, so drawn as things are they would run past the band. I am declaring a SpanEnvelopes() helper here that returns one SpanEnvelope per span when the beam has dead or live loads, and an empty vector otherwise. The envelopes become a defaulted second parameter of LargestDrawnMoment, which keeps other callers as they are. The drawing code computes the envelopes once and passes them both to the scale and to the label obstacles. An alternative is for the overload to compute the envelopes itself, but that would build them twice.

The header needs to include compute/Envelope.h. The envelopes must come in span order, because the drawing code indexes them by span. Each span's envelope also feeds the label-clearance ranges. A test should check that the no-argument LargestDrawnMoment equals the envelope's largest moment for three equal spans of dead and live loads. It should also check that the red lines lie on the envelope's MaxAt or MinAt, and that every live load's line lies between the two.